The save dialog that opens from the K7 sprite on the chat strip already has its buttons and labels in Portuguese, but the list of files still follows the machine. On an English or other non-Brazilian system a folder's type, a text file's type, its size and its modification date come out in that machine's language and format. Both programs are meant to speak Brazilian Portuguese everywhere, whatever the system's locale, so the whole list should read that way too. It should be pinned by a test so it does not drift back.

What the programs set at start is a Portuguese translation for the toolkit, and the existing test for the save dialog checks that its texts come through in Portuguese. That covers strings that pass through a translator. The file list's columns probably do not all work that way. A file's size is written with the locale's decimal separator. The date uses the locale's date and time format. The type of a file probably comes from the MIME database's comment in the locale's language. So a translator alone is probably not enough, and what the programs set at start probably also has to make pt_BR the default locale. The test restores the default locale afterwards, which only makes sense if the start-up setup changes it.

I want a test that proves the outcome on any machine, not one that inspects whatever setup call is used. The test calls the same start-up setup the programs use, then makes a folder containing a subfolder "pasta" and a text file "conversa.txt" of 2600 bytes. It opens the real dialog by pressing the K7 sprite and reads what the list view shows. Checking the rendered rows keeps the test honest about what a user actually sees.

The dialog is modal, so a timer has to do the looking while it is open. On each tick the timer finds the active modal QFileDialog. If the dialog is not in my folder, the timer points it there and waits for the next tick. It then reads four columns per row from the "treeView" child's model under its root index. The file system model fills in asynchronously, so a row whose type column is still empty means "not read yet", and the timer tries again later. It also waits until both entries are present before keeping them and rejecting the dialog. After the press returns, the test stops the timer.

The test pins down three things. The folder shows an empty size and the type "Pasta". The text file shows "2,54 KiB" and "Documento de Texto", with the comma as the decimal separator. Every date matches dd/dd/dddd dd:dd. I match the date with a pattern rather than an exact value because the modification time depends on when the test runs. If fewer than two rows were captured, the failure message prints the names that were seen, which makes a stalled or misdirected dialog easy to diagnose.

The test needs QDir, QRegularExpression and QTreeView included. On cleanup it restores the previous default locale and removes and deletes each translator it installed, so later tests in the suite run under the state they expect. If the start-up setup does not yet set the locale, that setup still needs a look. The setup is shared by both programs, so fixing it there covers both.